The body map widget's source does not match the project's formatting conventions in a few places. The trailing comments on the layout constants are aligned with extra spaces. The scale computation in the view transform and the caption-drawing call in the paint event run past the line-length limit. The formatting should match what the project's formatter produces, so that later formatting runs leave the file alone and reviews show only real changes. Behaviour must stay exactly the same.

Running the project's formatter over this file would change three spots. The comments after kGap and kLegendHeight are padded to a column that no longer lines up the way the formatter wants. In viewTransform, the scale is the larger of 0.01 and the smaller of two ratios: width over the total units wide, and the height left after the legend and caption over kFigureHeight. That expression is broken after the equals sign, and its continuation line is too long. In paintEvent, the drawText call that writes the "Сзади" or "Спереди" caption under each view also runs over the limit. I could rewrite these by hand to some other style, or break the scale computation into named intermediate values. But the aim is to match the formatter's output exactly, so I will lay each one out the way it would: the trailing comments aligned one space after the longer declaration, the qMax arguments starting on a continuation line, and the text argument of drawText on its own line aligned under the first argument.

Nothing about meaning changes. The constants keep their values, the scale expression keeps the same operands and order, and the caption strings and alignment flags stay the same. No other file has to change because of this. There is nothing new to test. The checks that matter are that the file builds as before and that a second formatter pass leaves it unchanged.